The generated sound cues play at uneven loudness: some come out much louder than others, so the loud ones drown out the quiet ones. Every cue should reach the same peak level, with none clipping, so that the cues are equally audible.

Right now cueSamples takes whatever render produces for the cue's rate and sample count and maps it straight to unsigned 8-bit samples as 128 plus 127 times the value, clamped to 0..255. Each cue's synthesis probably ends up at a different amplitude, so its loudness depends on how render happens to build that waveform. Values beyond ±1 get clamped, which distorts, and quiet cues use only a small part of the 8-bit range.

I want to measure the absolute peak of each rendered wave and scale the wave so that peak lands at 0.85. That keeps some headroom below full scale. Doing it once after render is simpler than tuning gains for each cue inside render. A silent wave has a peak of zero, so I skip scaling then to avoid dividing by zero. The wave has to become mutable for this. A test should check that every valid cue reaches roughly the same maximum distance from 128, about 108, and that an out-of-range cue still returns an empty vector.